The comparison plot that the finder writes does not look like the workbench's comparison plot. It draws on a dark ground and colours each method's curve with that method's outline colour (yellow, orange, blue), while the workbench shows black axes and text on a light ground with each curve in its own plot colour. The two plots of the same comparison should read the same. The finder's plot should also stop assuming there are exactly three methods, in both its title and its markers, so that adding a method to the table just works.

Right now drawPlot sets colour map 0 to a dark grey background at index 0 and white axes and text at index 1. The method colours come after that, and each is taken from pmres::methodColour. That function gives the outline colour the workbench uses for solution outlines in the right view: yellow for Amir-Benson-Farach, orange for Korrin-Obrad-Dasvel, blue for naive. Those colours only work on a dark ground, which is probably why the plot was dark. The workbench's own comparison plot uses different colours, though. The first method's curve is the plot's own data, drawn in the plot's colour along with the axes and text, and the other methods are overlays in their curve colours. So the same comparison looks different in the two places.

The method table now carries both colours per row: an outline colour and a plot colour. The workbench takes its curve colours from kMethods[k].plot. I'll have the finder do the same. Index 0 becomes white (255), index 1 becomes black (0), and each 2 + k gets kMethods[k].plot. The first method's plot colour is black, so its curve matches the axes, as in the workbench. I could keep methodColour and lighten the colours for a white ground, but that would be a third colour scheme. Reading the table keeps one source for both programs. With methodColour gone, this file probably needs nothing else from results.h. I still need to check that no other pmres name is used here before I drop the include.

The file also hard-codes three methods in a few places. The title says "Comparison of the three methods", and I'll change it to "Comparison of the methods". The static kSymbol array is sized kMethodCount but has exactly three initialisers. A smaller table would not compile, and a larger one would leave null entries. Only kSymbol[0] is ever read anyway, for the legend, and the curves already draw "#(840)" directly. I'll replace it with one circle constant, kCircle, used for both the points and the legend.

The points shrink in table order, scaled 1.4 - 0.3 * k, so equal times stay visible. From the sixth method on, that scale is below zero. I'll clamp it at 0.2 so every method still gets a visible circle. The first four keep their current sizes.

A test should render a small set of times and check three things. The colour map should be white at 0, black at 1, and kMethods[k].plot at 2 + k for every row. The title should no longer mention a count of methods. The point scales should be 1.4, 1.1, 0.8 and 0.5 for the first four rows, and never below 0.2 when kMethodCount is larger. It would also be worth checking that the legend lists every method's name with the same circle symbol.